A recording can be lost or wrongly started because of file problems, and the program has no words to explain them to the user. The cases are these: a data file name too long for the file system, a data folder that has vanished or cannot be made, a file that cannot be written, a transfer that breaks off, damaged condition files, and a few invalid settings. The user needs clear English and Japanese messages for each. A start that cannot succeed should be stopped before anything reaches the instrument. The user should be told what to fix and whether the recording is still in the instrument's memory.

The text table is a sorted constexpr array, kRows. Each row pairs an integer identifier with an English string and a Japanese string. A compile-time check, RowsAscending, requires the identifiers to be strictly ascending. A second static_assert pins the count at 268, and IndexOf looks entries up by identifier. The work on file safety spans the run start check, the GUI dialogs and the command-line record, info and convert commands. All of these need messages that do not exist yet. I add them here, under one group in a fresh range starting at 2501, so that they cannot collide with existing identifiers and the ascending order holds.

The messages use %1, %2 and %3 placeholders, as other rows already do. The name-length message reports the UTF-8 byte count, the usable maximum and the file system limit. It explains that the program adds the number, the part letter and the extension, so the usable maximum is below the file system's limit. The tests count bytes, not characters: 300 ASCII letters and 86 Japanese characters at 258 bytes. The text must therefore say "bytes in UTF-8" exactly, because the tests match that prefix. Some messages are built from pieces. The folder messages end in a colon and a path follows on its own line. The "could not be written in " fragment ends in a space and is completed by the folder name and the follow-up sentence 2507. In Japanese I place the colon and the trailing "。" so that the joined sentence reads naturally. The "Choose another data folder or name in File > Data File Settings" row also says nothing was sent to the instrument. That matches the requirement that a refused start issues no commands.

The other rows cover the rest of the work. One offers to save elsewhere while the data is still in instrument memory. One reports an incomplete file after a broken transfer. There is a conversion summary and there are whole-channel notes, one of which mentions `kmr convert --whole-channels`. One reports condition files that were reset, with a ".damaged" copy kept beside each. Three are plain validation messages: the monitor span against the pitch, the pre-trigger memory against the memory, and a folder that no longer exists.

Fifteen rows bring the count to 283, so the count assertion changes to match. The tests compare English text by prefix and by substring. These include "The data folder does not exist and cannot be made again:" followed by a newline, and the exact "Choose another data folder…" sentence. Any change in wording would break them. The Japanese rows are best checked by eye for the placeholders, so that %1 to %3 appear in each translation.